Today every upstream transfer runs its curl work on the client's own single strand, separate from the proxy connection that started it. Each request therefore hops between its connection's strand and that shared one, and all connections funnel through it. The wanted outcome is that a transfer's curl work and its completions run on the caller's connection strand, with connection reuse across requests preserved.

At present UpstreamClientImpl owns one multi handle and one strand made from the executor, with MAXCONNECTS set to 256 so finished transfers do not shrink the cache. Every socket wait and timer handler runs on that strand, and the proxy's coroutine has to hop over to it and back for each step of the transfer. I want each transfer to run on the strand it belongs to. One shared multi handle cannot serve several strands at once, so I am splitting it into lanes. A lane is a multi handle with its own few cached connections, handed out from a pool while a transfer runs and returned afterwards. Its cache can then be small; a cap of 4 keeps the connection the next request reuses.

The risky edge is the handoff between owners. When a transfer ends, the lane must cancel its waits, and it goes back to the pool only after the last handler finishes. Otherwise a stale handler could run alongside the next owner's. The header gains a second start overload that takes an executor. When no strand is given, the transfer gets one of its own. The forward path records exchange.stream.get_executor() and passes it on. Tests should check that completions run on the given strand, that connections are still reused across requests, and that active_transfers drops after a transfer is discarded.